The BPM and spectral analyzers currently build protobuf result messages themselves, and the BPM analyzer also prints "guessed N BPM" to stdout while analysing. This ties pure analysis code to the wire format and to console output, which makes it awkward to reuse from Python bindings and tests. Analyzers should return plain results, and message building and logging should happen in the graph layer.

At present BpmDetectionAnalyzer::analyze_samples turns the detected tempo into an AudioAnalysisResult: it sets seq 0, sets window_size from window_size_, fills bpm, and first calls console::out with "guessed … BPM". It also exposes a descriptor() that builds a proto::grpc::AudioAnalyzerDescriptor named "BpmDetectionAnalyzer". So the analysis layer depends on both proto and console, and every caller, including the Python binding, has to dig the float back out of the message. I want analyze_samples to return only the tempo value, a Tempo holding the float, and to drop descriptor() along with the console include. The error path through AudioAnalysisError stays as it is. The spectral analyzer gets the same treatment and returns a frame of volume and bands.

Keeping the proto conversion in each analyzer would be the smaller change, but then every analyzer has to know the wire format. One visitor in the graph's analysis loop that converts outcomes is cleaner. That loop takes window_size from analyzer->window_size() and prints the "guessed" line, and AnalyzerNode::create sets the analyzer name through name(), so the printed output stays the same. The BPM header comment needs updating, and the unused channels config field goes. Tests should check that name() returns "BpmDetectionAnalyzer", that a silent window yields Tempo{120} and that it writes nothing to stdout.